The ResultRecordsTest case that checks how a project report detail is written builds its report inside a deeply nested brace initialiser. That is hard to read and fragile to type or format changes. It should read plainly while pinning the exact same JSON output.

Today the HistoryPagesAndDetailsKeepJsonTextAsStrings test passes a ProjectReportDetail to write_record. Its first member, the report, is written as an inner braced list holding the id, report type, accented title, std::nullopt for the file path and the creation time. The content JSON "{}" trails after the closing brace. Nested braces like that leave it to the reader, and probably to the compiler's aggregate and brace-elision rules, to work out which braces belong to which type. The formatter also splits it awkwardly across lines.

I will name the inner value as a const ProjectReport called report, then build ProjectReportDetail from report and "{}". That states the types outright and needs nothing new in the code under test. I am not touching write_record or the record types. The expected JSON string stays exactly as it is. That includes the null filePath and the title with its non-ASCII characters, so the test still checks the same serialisation.